The two SQLite benchmarks, the control one and the statement one, each carry their own copy of the same machinery. Each sets up the scripted front end, the fixed clock at noon of 31 December 2024 and the data context by hand. Each reads its peak memory and takes the best time of several rounds run in turns. Each starts measurement children and probably manages its own scratch directories for the small and large sets. The copies can drift apart, and a new benchmark would have to copy them again. The wanted outcome is one shared place for all of it, with each benchmark keeping its present output and behaviour.

The shared benchmark header holds `Seconds`, `RunChild`, `Check` and the bare walk. Everything else is repeated in both benchmarks. Each has a `Bench` struct that owns a UI, a `FixedClock` and a `storage::DataContext`, and wires the pointers and both directories in its constructor. Each has a private `PeakKilobytes` built on `getrusage`. Each runs a hand-written loop that keeps three minimums starting at 1e9: two rounds in the control benchmark, three in the statement one. The statement benchmark also has its own `InChild` wrapper around `RunChild("/proc/self/exe", {"--measure", dir, what})`, while the control benchmark spells the same call out inline. The duplication is the whole problem, so I am gathering these pieces into the header rather than changing what they measure.

For the data context I use a class template, `BenchData<Ui>`, that each `Bench` derives from, rather than a function that fills in a context. The UI and the clock must outlive the context that points at them, and members in one struct guarantee that. They are declared in the order ui, clock, data, so the pointers are taken from objects that already exist. The constructor takes `typename Ui::Options`. `ui::ScriptedUi` has that type, and `QuietUi` probably reaches it through its base, but I need to check that `QuietUi` can be built from an `Options` value. Each derived `Bench` then fills in only its own extras, such as `env` or `where`, which works because the base is complete by the time they run.

For timing I use `BestSeconds(rounds, works)`. Within each round it runs every work in turn, so a shift in machine load hits all of them alike. This matches what the loops do now, rather than timing each work's rounds back to back. The callers keep their round counts of 2 and 3, and their lambdas still set the line and row counts as a side effect, which the last round leaves in place just as before. `MeasureInChild` replaces `InChild` and the inline calls with the same arguments.

I also add `ForEachSize`, which takes the small and large line counts from the first two arguments, defaulting to 250000 and 1000000. It runs the callback in a directory under a scratch root named by the stem and the pid, and removes each size's directory after it runs, then the root. It does not create the directories, so the callback, probably through generation, must create them. A non-numeric argument turns into 0 through `atoi`, as it probably does in the current mains. Whether each main switches to it still needs a look. The header now needs `sys/resource.h`, `algorithm`, `DataContext.h` and `Clock.h`, and the benchmarks can drop their own `sys/resource.h`.

There is no unit test over these benchmarks. The check is that both still build, and that their `--measure time` output keeps its five fields in the same order, scan first and then the two runs, with the child-reported peak memory still a single number. That output is what the parent parses with `sscanf` and `atol`.